The main form now holds a setup supporter, a non-visual component named SetSup. It is meant to build the help and technical-support windows and to list the installed cards, but the form cannot be read from its stored description while the streaming system does not know that component class. The supporter and its published settings need to load like the other setup controls: the company and card names, the call text, port and channel options, button and series flags, and its event handlers. A channel count that cannot fit must be reported as a read error rather than silently cut down.

This file registers the setup controls with the streaming system. The dip switch, radio panel, board highlight and the others each get a factory and a property table chained to ComponentProperties. The setup supporter is not registered. Once the main form declares a SetSup field and its stored description contains the object, reading that description will probably fail at the unknown class. If it somehow got past that, the supporter's names and handlers would never be set, and the header and card list built from CardNameA, CardNameB and OnGetCardString would come out wrong.

I'll follow the pattern the file already uses. I'll build a static TPropTable on top of ComponentProperties, fill it through TPublisher with getter and setter lambdas, and add one more RegisterComponentClass call in RegisterSetupControls. I could register the class with no properties, so it would only be creatable, but then every value in the stored form would be refused or lost. I could also register it near the main form, but the supporter is a setup control and belongs with the others. The published names have to match the member names exactly: CompanyName, CardNameA, CardNameB, UseCardNameB, CallHow, MultiPort, Channels, ChangeButtons and bSeries, plus the five events.

Channels is a uint8_t, while the Integer setter receives a long long. A bare cast would wrap 256 to 0 and -1 to 255, so any value below 0 or above 255 throws EReadError("Channels must lie between 0 and 255"). OnBeginCalib is set through SetOnBeginCalib rather than by direct assignment, probably because the supporter does extra work when that handler changes. I'll keep that path and assign the other events directly. The events carry their own types, TPCIEvent and TCalibEvent, so binding the handlers named in the stored form depends on those types being supported by the Event template. That still needs a look.

Elsewhere, the main form needs SetSup in its field table, and FormCreate hooks the supporter's ApplicationIdle. A test should stream a form that contains a supporter and check that each string, bool and the channel count read back. It should check that the events bind to the form's methods, and that Channels values of -1 and 256 raise the read error, while 0 and 255 are accepted.